The 7210 display write sends wrong or garbled commands when a number does not fit the six digit positions. Some values are cut and show as other numbers: 100000 with two decimals appears as 0000.00, and -12345.6 loses its leading digit and shows as 2345.60. Exponent forms such as "1e-05" or "1e+06" go out with zero bytes in them. NaN and infinity are not handled at all. Any value the display cannot show exactly should be refused with no command sent, and the packet's diagnostics should say that no command was built. Otherwise an operator reads a wrong value with no sign of error.

The display command is built from the printed form of the item's value. Positions that are left over are padded with blank segment codes, and only the last six characters are kept. The current table in DisplayCommands even pins that cutting down as correct. 12345.678 with three decimals becomes the last six digits, with the point on the 5. "1e-05" is sent with two zero bytes because the segment table has no code for "e". Cutting from the left is the real harm. It drops the most significant digit, or the minus sign, and leaves a plausible number behind. A host that writes 100000.0 with two decimals sees 0000.00 on the panel.

Instead of cutting, the driver should check the printed text before any byte is built. It has to fit in six positions, the point not counted, since 99999.9 with one decimal still fits. Every character has to be one the segments can form. When the check fails, the command is not built, nothing goes on the line, and the line's diagnostics record that outcome. I could also clamp to the largest value that fits or fall back to a blank display. But both of those still show the operator a number that was never written. Refusing is the honest choice and matches how other writes in the driver handle values they cannot encode. The 7810 baud-rate write, for example, is also refused before anything is sent.

Edge cases to cover follow. There are six-digit integers, both positive and negative, that just fit: 123456 as a word, and -12345 as a short, where the sign takes one position. There are values with too many characters: 100000.0 with two decimals, -12345.6 with two, and 12345.678 with three, which is eight digits. There are exponent forms, both large ("1e+06" from a word) and small ("1e-05" from a float). The "1.23457e+06" case is already refused for length. NaN, positive infinity and negative infinity print as text with letters, so they have to be refused too. The existing cases stay as they are: 3.14, 0.5, 65535 with its decimals ignored, -32768, the long that shows 0, and the hex-address case.

In the test, each case resets the diagnostics with BeginPacket before the command is requested. Every case that expects an empty command must then also report kOutcomeNotBuilt. That way a refusal is told apart from a silent empty result. Non-float values are now converted through int64_t rather than int32_t before being stored as a long. That probably keeps the conversion defined if a later case uses a value beyond the signed 32-bit range.

Other parts of the driver probably need a look too. The code that builds the command has to return the not-built outcome on the line diagnostics. The caller has to treat an empty command as a failed write, not a successful one. The new expected bytes, such as "#02909090901090\r" for 99999.9, should be checked against the segment table so that the point lands in the right place.